The image view shows a picture larger than itself at full size with scroll bars, so you only ever see part of it. By default it should scale such a picture down to fit, whole and without scroll bars. It should also offer an "Actual Size" context-menu choice that brings back the full-size, scrollable view. A cleared view should show no scroll bars, and the view should not take keyboard focus unless given a focus policy.

Today updateScrollBars sizes the bars from picture_.Bitmap().size() against maximumViewportSize(), and pictureOrigin centres the picture or offsets it by the bar values. So any picture larger than the maximum viewport size always gets bars. Clear() calls Update(), and the bars follow whatever size the bitmap has after clearing. I want a mode flag, actualSize_, off by default. With it off, the bars are sized from an empty size, so there are none. The paint then draws a scaled copy, made with KeepAspectRatio and smooth scaling, whenever the composed picture does not fit the viewport. I keep a cleared_ flag for the same reason: a cleared view gets no bars.

Scaling on every paint is wasteful, so I cache the scaled image in shown_. It is reset by a shared refresh() called from Clear, Update and SetActualSize, and also on viewport Resize, because the fit depends on the room. A null picture or an empty room is not scaled. AddActualSizeItem creates a checkable QAction and switches to ActionsContextMenu; SetActualSize keeps the action's check state in step. The existing scroll-bar tests now need SetActualSize(true). A new test should check that a 400×200 picture in 100×80 of room shows at 100×50, centred, with no bars.